The test helpers sit in a namespace called `chronolist::testing`. Inside `chronolist` that name is easy to confuse with gtest's `::testing`. The helpers should move to `chronolist::test` and every test should use them through the new name. While doing this, drop tests that only check the internal layout of message maps. The aim is a test suite that is clearer and less brittle.

This file imports FakePeer, FakePlatform, ScopedResources and ScratchFolder from `chronolist::testing`. Once the support helpers are renamed, those using-declarations have to say `chronolist::test` instead. Other test files need the same edit, and some of them also include the page fixture by its `support/` path. The `AboutDialog.HasNoHandlersOfItsOwn` test asserts that the about dialog's map has size zero and that its base is the plain `CDialog(IDD_ABOUT_BOX)` map. That pins down how the framework wires maps rather than any behaviour someone can see. The dialog test for map order is in the same position, so I am dropping both.

With the about test gone, nothing in this file uses `app/about_dialog.h`, so the include goes too. I also need to check whether anything else here relied on that header to pull in `CDialog` or `MessageMap` indirectly. The system-menu tests, including the case where the about string is missing, stay exactly as they are. They already check that the menu contains SC_CLOSE and that icons are set. Once done, the whole test tree should compile with no `chronolist::testing` name left in it.